The code that settles a team's unfinished changes lives as TeamJournals in the common folder. It sits apart from the other recovery pieces it wraps: GameDeleteChange, TeamDeleteChange and RestoreChange. It should sit among them under recovery with a name that says it settles a team's changes. Callers such as restore, backup copy, the team loader and the new-team form should use it from there, with unchanged behaviour.

In restoreOne, before a restore runs over a team, I call TeamJournals::settleTeam with the program folder, the team and m_ops. I append its told messages to *settled, and if anything still waits I refuse the restore through notRestored. The helper itself only composes the recovery classes: settleDelete, settleTeam, dropTeam and the waitingDelete queries all go to GameDeleteChange, TeamDeleteChange or RestoreChange. So it belongs in the recovery folder. The word "journals" also differs from the "change" naming those classes use.

I am moving the source to common/recovery/TeamChanges and renaming the class and its Settled type. The function bodies stay as they are, so settleTeam still returns told and waiting the same way. Here that means swapping the include and the two type and call names. BackupCopy, TeamLoader, Filefrm and the settling tests need the same edits. The build files probably need the moved source listed too. No separate header alias is kept, since every caller moves at once. The existing tests cover behaviour. They should still pass after the rename, with settleAll and settleTeam giving identical told lists and snapshots.